A workbook whose shared string table holds a huge number of tiny or empty items costs far more memory to read than its text warrants, because every entry carries a whole string object. Cell texts, shared and inline, should be stored compactly so peak memory stays within budget.

Today the shared strings handler appends one std::u16string per si element. When it sees sst, it also reserves room for uniqueCount entries, but only when that count is below 4'000'000. The worksheet keeps its inline and formula-result texts the same way, in a std::vector<std::u16string>. For a 100 MB table of empty si items, the per-object overhead dominates, not the characters. The fix is to store texts in a pool and hand out indices. SharedStrings gets an Add, and the worksheet's own_ becomes a TextPool whose Add returns the index. readStr then reads a const char16_t* straight from the pool, so entries must stay null-terminated and indices stable.

With a pool, an up-front reserve of entries no longer fits, and the count is only a hint anyway, so I drop the uniqueCount handling and the cstdlib include. The out-of-memory test probably depended on that reserve to provoke a failure. It needs another large allocation instead: one shared string of 12 million characters, with the failure threshold lowered to 16 MiB. The memory benchmark should add a case with a 100 MB table of empty items and check it against the same goal.